When a document window is picked from the Window menu while a main-window control, such as the object tree, has the keyboard focus, the focus does not go back into that document. This happens even when the document is already the active one. The next keystroke then goes to the tree. For example, Up moves the tree selection instead of the permissions grid row that was clicked last. Picking a window from the menu should put the focus back on the control inside it that had it last.

Today command 31 with a "WINLIST:CHILD:n" key looks the index up in LoadedWindows() and only calls m_mdiArea->setActiveSubWindow on the matching QMdiSubWindow. If that subwindow is already active, activating it again probably does nothing. The focus stays on whichever main-window control had it, here tvwDBT. So the menu entry looks like it worked, but the keyboard still drives the tree.

My fix is to move the focus explicitly after the activation call rather than relying on activation side effects. QMdiSubWindow::focusWidget() still remembers the last focused descendant. I restore it only when it is a real child: not the subwindow itself, an actual descendant per isAncestorOf, and visible, since a hidden or stale widget must not get the focus. Otherwise I fall back to the document's own default focus through documentOf(sub) and SetFocusOfChild(), which I assume already picks a sensible control for each editor type. Using SetFocusOfChild alone would lose the cell the user clicked, which is the point of the request.

The test opens the permissions editor for a procedure and clicks into the last row of grdPermission, then moves the focus to a tree node. It dispatches the Window-menu command for that editor's index, with the index required to be greater than 0. After processing events, focusWidget() must be the grid. A Key_Up must then move the grid to the second-to-last row and leave the tree's current item alone. This pins the already-active case and checks that the remembered widget, not a default, is restored.